Once an operation is queued, its priority is fixed until it runs. A caller who learns that a queued read or write has become urgent, or no longer matters, cannot move it. The only way is to cancel it and queue it again, which loses its place and its handle. We want a way to change the priority of an operation that is still pending, so that it is served in its new position. An operation already under way or finished keeps its priority.

Today `queue` stamps each operation with a priority and a global `order`. It then places the operation in `d.pending` with `std::upper_bound`, using an inline comparator: lower priority number first, then lower order. Nothing afterwards touches `priority`, so the sorted position is permanent. To support changing it, I will lift that comparator and insert into a helper, `insert_pending`, used by both `queue` and the new entry point, so the two orderings cannot drift apart. The new function takes `s.mutex` and uses `locate` to find the operation. It acts only when the operation is still pending. An unknown handle, or an operation that is running or completed, is left alone, matching the header comment. Re-sorting the whole list would also work, but removing the one entry with `std::erase`, updating the priority, and reinserting is simpler and keeps the existing `order` as the tie-breaker. I clamp the value to 0–255, which I assume is the range `queue` accepts; that still needs a check.

The header needs a declaration and a comment. A test should queue one more marker, at priority 200, behind the existing ones, which use 50 and 150. It should then lower that marker to 10 while the device is held busy, and check that it is served first. The expected order becomes 4, 3, 1, 2.